The archive reader's tests on reading item records only build and run on POSIX systems. They include sys/stat.h without condition, set and restore TZ through setenv, unsetenv and tzset, compare times through stat's st_mtime, compute the expected UTC value with timegm, and make a FIFO with mkfifo. None of that compiles on Windows, so the reader goes untested there. These tests should also build and pass on Windows, with the same checks on the same behaviour. Checks that cannot apply there, such as FIFOs, should be skipped on Windows only.

Today this test file depends on POSIX in several ways. The test on the MS-DOS record time saves TZ by hand, sets it to EST5EDT, calls tzset, and restores it at the end of the body. If an assertion fails before that point, the restore never runs and TZ leaks into later tests. The test then reads the unpacked file's time through the fixture's Stat, which wraps lstat. The range test for DosDateTimeToFileTime builds its expected value with timegm. The refused-archive test makes a FIFO with mkfifo. Each of these breaks the Windows build, and the file has no guards around them.

For the time zone I'll use the scoped environment helper, ScopedEnv, which the installer fixture also switches to. It sets the variable when the test starts and puts it back when the object is destroyed. That removes the hand-written restore and also fixes the leak when a test fails early. I'm assuming ScopedEnv re-runs tzset or its Windows equivalent when the variable changes. I still need to check that in support/Environment.h, because the test only means something if the zone change actually takes effect. For the unpacked file's time I'll use the fixture's new Times helper, built on ReadFileTimes, and compare write.seconds against kDosDateTimeAsUnix. That keeps the check the same without struct stat. Since the fixture no longer includes sys/stat.h, this file has to include it itself, and only on non-Windows systems, for mkfifo.

The DosDateTimeToFileTime range test checks the reader's own conversion of the date and time fields. On Windows the reader hands that conversion to the system, so the portable rejection logic being checked is not what runs there. Guarding the whole test with _WIN32 is more honest than rewriting it to match whatever the system conversion does. Inside the test I'll replace timegm with UtcSeconds. timegm is a nonstandard extension, and using UtcSeconds keeps the test free of it even though it is already guarded. I should confirm that UtcSeconds exists in the support headers with a signature that accepts a struct tm.

For the refused-archive cases, Windows has no FIFOs in the file system. I'll change the const array to a std::vector and append the FIFO case only on non-Windows systems. The other cases stay exactly as they are. This is cleaner than putting a preprocessor directive inside the braced initializer. The FIFO case still has to show that opening does not block. Removing it on Windows costs nothing, because the hazard does not exist there.

Other changes go with this one. The fixture swaps Stat for WritePerms and Times, and the extraction tests move to the same helpers. Any remaining users of Stat elsewhere probably need the same update. The test should keep pinning down that a local zone does not shift MS-DOS times, both in the record's fields and in the unpacked file's write time. It should also keep pinning down that every listed kind of non-archive gives no handle.